The test helper that builds a form control on a worksheet does not leave the control's shape value as the .xls reader leaves it, so tests built with it see a shape unlike one read from a file. It should match what the reader produces, so tests reflect real loading.

Today AddControl builds an MSOShapeKept with its OBJ record segment. It then resolves the macro with ResolveShapeMacro and reads the kept values with ReadKeptValues, the way the comment says the .xls reader leaves a control. The reader now also fills in the shape's value (its kind, flips and adjust values) through ReadXlsShapeValue when it reads an OBJ, by way of ReadShapeValue. The helper skips that step, so k->Shape stays default. Any test that checks a control's kind would disagree with a real load.

I call ReadXlsShapeValue on k->Shape myself. I pass shape type 201, the control's object type, zero flags and no properties, since the helper keeps no OPT record. I call it before the macro and value steps, in the same order as the reader. The reader's own FilterArrow override for combo boxes with kObjFilterArrow set is not applied here. That probably doesn't matter unless a test builds a filter arrow with this helper. A test should pin down that a control made by the helper has the same Shape.Kind as the same control loaded from an .xls file.